When a calculation runs with inches as its unit, some of its text still speaks metric. The V-tail line in the recommendation still gives the side area in dm², for example. Every example model calculated in inches, including the VLM lattice and recommendation text, should show only inch-based units. A US builder should never meet stray mm, g or dm² values.

Today each text builder converts areas on its own. Konfigurationszeile has a local lambda that picks in² or dm². AuslegungsText has its own ternary for the tail-area line. EmpfehlungsText formats the V-tail side area as dm² with no unit handling at all and no MitEinheitenwoertern pass, so the inch output leaks "dm²". The cause is duplicated logic that one caller forgot. I want a single area formatter next to Massangabe: a number-only form for sentences whose unit word MitEinheitenwoertern rewrites, and a form with its unit for sentences that carry none. The recommendation sentence then goes through both steps, and the other two callers share the helper, so the rounding stays the same everywhere (two decimals in dm², one in in²).

A test per sentence would miss the next leak. So I loop over every *.GEO in the examples directory and run calc with --units in, --vlm and a coarse mesh. That covers the V-tail, canard, flying-wing, biplane and tandem lines. The output must contain none of " mm", "dm²", " g " or "p/dm". The spaces keep the test from flagging ordinary words.